The dialogs on the editor page (search, share, encryption, delete confirmation, the document switcher, the image lightbox) cannot be driven from the keyboard. While one is open, keys can still reach the editor behind it. Tab does not move between a dialog's fields and buttons. Enter does nothing on a button. Window shortcuts such as Alt+Tab can leak their Tab into the editor as typed spaces. Keyboard users need a shown dialog to hold the focus and take every key. Tab and Shift+Tab should cycle through its controls, and Enter should press the focused button. The delete confirmation should start safely on Cancel.

Today the root view registers only an ordinary key-down listener, `on_key_down`. By its own comment it runs after the focused element's handlers and never stops a key. So a shortcut like Alt+Tab first reaches whatever holds the focus, and that is often the editor, which turns Tab into two spaces. Showing a dialog only assigns `overlay`, and nothing moves the focus into it. The dialog buttons are plain `frames::dialog_button` elements with click listeners and no focus handle, so there is nothing for Tab to land on and nothing for Enter to press.

I'll split the window shortcuts out into `on_window_binding`, which returns whether it consumed the key. The root registers it through `capture_key_down`, so it sees each key before any other listener, and on a hit it stops propagation and prevents the default. `on_key_down` stays as the bubbling listener for everything else. Keeping one function and adding checks against the editor would be more fragile, because the order of listeners is the real cause.

For the dialogs, the state needs focus stops beyond the text fields: the dialog frame itself, for dialogs without controls, plus a cancel and a confirm handle shared by every button row. I'll put them in a small `DialogFocus` struct. `overlay_controls()` lists the Tab order for each dialog. Search has its field. Share has the username field, then cancel and confirm. E2ee, while not yet enabled, has passphrase, confirm, then the two buttons. E2ee once enabled, and the delete confirmation, have just the two buttons. The switcher and the lightbox have none. `keep_focus_in_overlay` refocuses the first control, or the frame, whenever the focus is outside the dialog. It does nothing off the editor route. Since delete's first control is cancel, Enter on open deletes nothing. I'll call it from `render` too, so a focus that slips out gets pulled back on the next frame. `show_overlay` becomes the single way to open a dialog: it sets the overlay, clears `hovered` so a tooltip under the new backdrop disappears, pulls the focus in, and notifies. Because `ask_delete` and `open_lightbox` must now move the focus, both gain a `ui::Window&` parameter, and their callers need updating.

The buttons become `dialog_action`, which takes a `std::function`-based `DialogAction` run on click and on Enter while focused, and draws a ring when focused. That brings in `<functional>`. `render_delete` gains the focused handle so it can show the ring. Code boxes get `on_code_key` for their digit-by-digit focus movement.

`on_overlay_key` handles Tab and Shift+Tab for the dialog. It leaves keys with Alt or the secondary modifier to the window, and it rechecks that `overlay` still exists, since a control's own key may have closed it. The switcher has no focusable rows, so Tab there moves `switcher_selected` around the first `SWITCHER_ROWS` (ten) documents, capped at `docs.size()`. A selection past the visible rows counts as none: Tab then goes to the first row and Shift+Tab to the last. Enter opens the highlighted row only when it is in range. With zero rows Tab does nothing, which avoids a modulo by zero.

Tests should pin down several things. Alt+Tab typed into the editor inserts nothing. Opening the delete dialog focuses cancel, and Enter there closes without deleting. Tab wraps from confirm back to the first control, and Shift+Tab wraps the other way. Clicking away from a dialog, or focusing the editor behind it, is undone on the next render. The switcher wraps its highlight within ten rows, copes with an empty list, and treats an out-of-range selection as none. A newly shown dialog clears `hovered`.